The package inspection tool no longer fits the package reader it sits on. The reader now reports the end of chunks through a named sentinel instead of a bare -1, and its signature checks return a dedicated level type instead of a plain int. The package record types have also moved to a core header. The tool should build against these interfaces and behave exactly as before: the same chunk listing, the same signed-chunk marking and the same signature results in its verify mode.

The inspect code hard-codes -1 in four places. It is the loop condition in signed_chunks, the loop condition in print_chunks and the loop condition in verify_package. signed_chunks also starts its `previous` type at -1. That follows the reader's old contract, but next_chunk and next_chunk_header now document kNoChunk. I'll compare against that constant everywhere, including the starting value of `previous`, so the "no chunk yet" state and the end-of-data state keep the same value the reader uses. Its definition probably comes in through package/format.h, which the reader header now includes.

verify_with returns int and passes on either the free verify_signature(chunk_buf, keys) or the reader's own verify_signature(). Both now return SignatureLevel, which looks like a scoped enum because callers write SignatureLevel::None, so it will not convert to int on its own. I'll wrap the whole conditional in an int() cast rather than retype verify_with. Retyping would spread through every caller that prints or compares the level, and the tool's output should stay the same. The old reader comment gave 0 for none, 1 for legacy and 2 for EdDSA. I still need to confirm that the enum's values keep that order, or the printed numbers would change without notice.

The include of plan/relations.h gives way to core/package.h. I expect the tool only used package record types from it, but I need to check that nothing else from relations is still referenced. A test should pin down the chunk listing, the signed and unsigned marks per chunk, and the verify result on three packages: unsigned, legacy-signed and EdDSA-signed. It should cover both the built-in keys and explicit keys.